The player-columns dialog always paints itself with fixed built-in colours for its background and its group frames. It ignores the screen colours the user can choose. Other screens are moving to follow the user's chosen colours. This dialog should match them, so that it looks consistent with the rest of the application under the user's colour settings.

Right now DLG_COLONNES_JOUEURS fills its own background with the constant kDialogBackgroundColour and fills both group boxes, main_group and contact_group, with kDialogFrameColour. Both constants come from the fixed-colours header. The clubs page is being switched over from constants like these to ScreenColours::Background() and ScreenColours::Frame(), which read the user's saved colours. That page repaints on every paintEvent because the colours can change while it is open. I want this dialog to draw from the same source, so I'll swap the include for the screen-colours header. I'll use ScreenColours::DialogBackground() and ScreenColours::DialogFrame() in place of the two constants. I still need to confirm that the screen-colours header provides those two accessors.

A dialog is short-lived and modal, so I don't think it needs the paintEvent approach the clubs page takes. Reading the colours once in the constructor through the existing FillBackground calls should be enough. The only gap is that the colours can't change while the dialog is open. A test could set the screen colours in a widget environment, build the dialog, grab it and check the background and frame pixels, then restore the defaults.